The sources are laid out by hand and not consistently. Trailing comments are pushed out to arbitrary columns with runs of spaces, long calls and declarations wrap at a narrower width than elsewhere, and here and there a stray double blank line turns up. Every edit now tends to re-pad neighbouring comments, so small changes produce noisy diffs and reviews drift into whitespace. I want the gates header and the other touched sources brought into one mechanical, formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

Right now this header aligns its trailing comments by hand. In the enum, StartingGate, TimingGate, TimingTables and GateProgress, each comment sits at a column someone picked, often far to the right of the longest declaration in its group. The declaration of check_gates is wrapped before total_laps, although that parameter fits on the first line at the width used elsewhere. The same habits show up in the other sources: padded comments in the enums and in PilotState and Personality, and hand-wrapped calls such as create_statue, the data_printf lines in write_timing_gates, and the std::max and std::min clamps in apply_time_rule. There is also a doubled blank line before save_timing_gates.

The root cause is that nothing enforces a layout, so each person aligns by eye. I don't want to fix that with another round of hand tidying. I'd rather run the project formatter over every affected file and take its output as it is. That means one space before a trailing comment, with comments in a contiguous block still lined up with one another. It means filling lines up to the wider column limit before breaking, and collapsing repeated blank lines. Hand edits would drift again. A mechanical pass can be repeated and checked.

Because this pass only moves whitespace, the things I care about are the ones a formatter must not touch. The static_assert that TimingGate is 32 bytes still has to hold, and it will, since no field changes. The declaration of check_gates in the header and its definition in the gates source have to keep identical parameter lists. They will, and both get rewrapped the same way. Comment text itself must survive word for word, including the notes on TIMING_ONLY_FLAG, the bike-facing formula for angle and the F, N, F' and N' labels. Where the formatter breaks an expression like the ok accumulation after data_printf, it only splits lines around the existing && ok, so evaluation order and the short-circuit behaviour stay the same. The same holds for the assignment to gate.statue and the total_laps clamps.

Other files change alongside this one. They are the gates implementation, the race-order code, the racer step, the pilot header and the race header, and they all get the same treatment so the style is uniform across what I touch. Whatever configuration drives the formatter probably needs to be in the tree so the result can be reproduced. I should still check whether one already exists and whether any other files that are not touched here would also change under it.

For verification, the build should compile cleanly with no new warnings. Running the formatter again over these files should produce no further changes, which pins the layout down. A token-level or whitespace-insensitive comparison against the current sources should show no differences, and that confirms nothing but whitespace moved. The existing gate and race tests should pass unchanged.